When a transfer is measured, adb's trace of its writes now comes back mixed into the tool's output. That output is read in chunks of whatever size the pipe gives, and the trace lines have to be removed from what we keep. The fuzz harness does not test any of this yet. It should check three things for any input. The kept output must not depend on how the bytes were split. It must never overrun the output buffer. It must never contain an adb trace line that was not already in the input as plain text.

Today the fuzzer cuts the input at its first NUL and passes it to deviceList and statusLines. It uses data[0] and data[1] as extra parameters. The trace reader works differently from those targets. Its state persists across calls: readTrace takes one chunk, writes kept bytes into the caller's buffer, advances a position and returns how much it consumed, and endTrace flushes whatever partial line is left. A line boundary that falls between two chunks is exactly where this kind of code breaks. So I give the reader the full, unterminated text, because real child output can hold NULs.

I run each input through the reader twice. One pass feeds chunks of 1 + data[0] % 97 bytes. The other feeds everything in one call. Then I require the two kept outputs to be equal. An odd data[1] becomes a small capacity, so truncation gets exercised. An even data[1] gives 8191. After every call I check that position stays within capacity. If a call consumes less than it was given, the output must be full, and the loop stops as the runner's loop would. After endTrace, the bound must still hold.

Kept output may contain "] writex: fd=" only when the input itself did. I also call traceLineFileBytes on the C string so the line parser is exercised directly. When the input is empty, the chunk loop never runs, so endTrace alone has to keep position within capacity. The fuzz file needs the trace header included. The harness also relies on the reader's start, read and end calls keeping these signatures.